When the program is started with "-auto" so that another program can drive it, the Add command still opens a file chooser and waits for someone to pick files, which stalls any unattended run. In auto mode, Add should not show a chooser. It should take whatever path the driving program handed over instead. For a folder, that means all of its entries, hidden ones included, added at the current level without the folder itself. For a file, only that file. If nothing was handed over, nothing is added. The saved archive must then list these entries correctly.

Today kCmdAddFiles always goes through an interactive chooser. Under g_AutoMode that chooser is a modal widget that no one will ever answer. The automation already carries a path in g_AutomationPath, and the password prompt in auto mode already answers itself with kAutomationPassword. Add should follow the same pattern. When g_AutoMode is set, the command skips the dialog and reads g_AutomationPath.

The semantics need care. A folder that is handed over means "add what is in it", not "add the folder". So a.txt, b.txt and sub land at the top of the archive, and no "src" entry appears. Its subtree goes along too, so sub/c.txt is in the saved zip. Hidden entries count as well: a chooser-style listing might skip dotfiles, but here the driving program asked for the whole folder, so .hidden must come along. A handed-over file is added alone, and its parent directory ("other") must not become an entry. An empty path adds nothing and must not fall back to showing the chooser. In every case the command should still report that it was handled, since the tests expect ExecuteCommand to return true.

I would rather reuse the existing add path that the chooser feeds, handing it the entries of the folder or the single file, than write a separate insertion routine. Then the saving and the tree updates behave exactly as they do for a user's choice. Whether that path already accepts a folder's contents, or needs the folder enumerated first, still needs a look.

The test opens an existing zip that holds x.txt. With the automation path empty it runs Add and checks that no modal widget is active and that nothing was added. It then hands over src, and after that other/y.txt. It checks that the expected children are present, that src and other are absent, and that x.txt survived. Finally it saves and asks 7z for a listing, which should contain a.txt, sub/c.txt, .hidden, y.txt and x.txt. The test resets g_AutoMode and g_AutomationPath before asserting on the result, so a failed assertion on the result does not leave auto mode switched on for other tests.